Replies whose success trailer follows the base response each spell out the same lenient-decoding settings by hand, and the seeds reply also has its own one-off helper for turning the seed into rows. I want one shared way to declare this behaviour, so the replies cannot drift apart, and fewer per-reply row helpers.

Today `ATUniverseSeedsRes::kLenient` is a literal with five settings: `.trailer = 1`, `.present_from = 4`, `on_failure = kKeep`, `reset_trailer` and `trailer_on_success`. Its comment repeats the same rules in words. Next to it, `seed_rows` decodes `seed.blob` through `catalog`. It returns nothing when there is no blob or no catalog, or when decoding throws an `Error`. Other replies repeat the same trailer settings, which is the duplication I want gone. The codec now offers `success_trailer(failure)`, which produces those same five values, so `success_trailer(Lenient::kKeep)` declares identical behaviour. The comment can shrink to the one point that differs: a body that cannot be read keeps the earlier base response.

I am not adding `reading_rows()` here, so decoding still leaves the seed as a blob. The fetch reply does use `reading_rows()`. Dropping `seed_rows` means every caller has to be found and moved to reading the seed's RowSet through the catalog directly. I still need to check whether those callers depend on its catch-all: a decode failure will probably throw instead of giving an empty list. A test should pin down that the seeds reply behaves exactly as before. An error reply keeps only its base response, a trailer is cleared before anything is read, and fewer than 4 trailing bytes leave it empty.